When only one machine is found, the program takes it on its own, but it does so too eagerly and only halfway. It happens even when the reply says that machine's link is down, or when the reply comes from a different machine. It also only sets the device id: the serial link is not closed, the library selection is not made and the machine's state is not read. Tiles can also be marked as controlled when that machine is not the one at work, and connect-all resets the link status. The tiles and the auto-pick should match the machine that is really at work.

Today `RefreshMachines` checks `autoSelect`, a single entry and `OtherMachineAtWork`. When these pass it sets `Controlled` and `Selected` and calls `Host.SetDeviceId`. Its check never looks at `connected` or `replyId`, so a down report, or a report from another machine, is enough. `SetDeviceId` only changes the address. Elsewhere `MakeControlled` sets `Controlled` ahead of `Choose`. In `ConnectSelected` that runs even for a machine whose address gives id 0, which is never chosen, so its tile claims control without a machine at work. `OnTimer` for connect-all also calls `ClearLinkStatus` each time. That probably wipes state the link reports for itself, and it leaves nothing the list needs.

My fix is to make `Controlled` mean only "the machine at work" and let one path set it. `MakeMachineAtWork` is that path: the host closes the serial link, sets DeviceId and makes the library selection, and the tile then follows through `FollowMachineAtWork`. So `MakeControlled` goes, and so does `SetDeviceId` from the host interface. The single-machine case then goes through `Choose` like any other pick. I could keep setting the flags up front and also call `Choose`. But the flag would then still lie whenever `Choose` is skipped, so I drop that idea.

For the auto-pick I add `connected` and `MachineIdFromIp(ip) == replyId` to the condition, and I remember only the IP. The heartbeat loop already works on IPs, because its calls send window messages and no reference into the list may be held across them. `Choose` does the same, so it runs after that loop. Before selecting, I look the machine up again with `FindByIp` and return if it has gone. `ChooseOnline` needs the same check after `AskSelectMachine`: replies are delivered while the question is open, so it only confirms the machine still exists and then calls `Choose`. `ConnectSelected` keeps its id-0 guard, but now nothing marks such a machine as controlled.

Tests follow. The fake host drops `SetDeviceId` and `ClearLinkStatus`, and its `MakeMachineAtWork` now calls `FollowMachineAtWork` on the list, as the main dialog does. The single-machine test should show that (21, down) and (22, up) leave the machine neither controlled nor selected, with DeviceId still 110. On (21, up) it should be controlled, selected and online with DeviceId 21. The log should have the heartbeat timer restart first, then select, readall, busy, indicator and ip, with no "post indicator" entry. The connect-all test loses the "link status 0" entry, and on the second run it should still show no second link-changed message.